Every read from a file-backed store (fetch, count, row, related objects, aggregate) opens and ends its own SQLite read transaction. So it takes and drops the file's locks each time. When many reads happen together, that is slow, and the reads may see different states of the file. Reads grouped into a batch through the coordinator should share one read transaction, which ends at the next write or when the batch ends.

Right now `fetch`, `count`, `row`, `related` and `entityAggregate` each prepare and step a statement in autocommit mode. SQLite wraps each one in an implicit transaction, locking and unlocking the file every time. I'll give the store a held-reads flag and a `reading_` flag. Each read path calls `beginRead()` before it prepares. The first read while held issues a plain `BEGIN`, which `exec` keeps prepared like `BEGIN IMMEDIATE`. `endRead()` commits it. Letting go of the hold calls `endRead()`. Writes should call `endRead()` first so they can take `BEGIN IMMEDIATE`. That wiring in `save` and `reserveRowNumbers` still needs doing and checking.

Edge cases: an in-memory store has no file to lock, so it is skipped. If `sqlite3_get_autocommit` reports that a transaction is already open, as during a write, I don't nest. A failed read may already have rolled back, so `endRead` checks autocommit before it commits. The coordinator counts nested batches. It holds stores added while a batch is open and releases a store when it is removed. Tests should check that nested batches release reads only at the outermost end, and that a save inside a batch still succeeds. They should also check that reads after a write see the new data.